Today the only way to get a picture into the main image window without writing a program is to paste one from the clipboard. There is no way to pick a photo file from disk. I want an "Open image…" entry with Ctrl+O on the main window's right-click menu, at the top above Paste. It should show a file chooser and load the chosen picture into image window 0, the way Paste does. Like the other entries, it must be greyed out, and Ctrl+O ignored, while a program runs or a line is being read.

Right now `PopupMenu` builds twelve entries: Paste, a separator, Start, Stop, Exit, another separator, the four window commands, a separator and Window Info. Every entry except Stop, Exit and the separators gets the state `s`. That state is `MFS_GRAYED` when `Running` is 1, when `InputActive` is non-zero, or when `LineInputBusy()` is true. In `Key`, Ctrl+V posts `CMD_PASTE` and Ctrl+W posts `CMD_WINDOW_INFO` unless a line is being read. `Command` then sends `CMD_PASTE` to `PasteCommand`. Nothing in this path lets the user choose a file from disk, so a sample photo can only reach window 0 through the clipboard or through a program.

I'll add the new entry as item 0, so it sits with Paste as a way of loading a picture. That pushes every later position down by one. The entry gets the same state `s`, so it greys out under the same conditions as Paste and Start. In `Key` I'll add an `else if` for 'O' that posts a new `CMD_OPEN_IMAGE`. `Command` will route that to `OpenImageCommand`. I'm keeping the shape that Paste already has, instead of opening the dialog straight from the key handler, because then the menu click and the shortcut run exactly the same code. The test expects the command id to be 1052, so the new constant has to take that value.

One edge case is that the Ctrl+O branch in `Key` doesn't look at `Running`, just as the Ctrl+V branch doesn't. That means the command handler has to refuse the request itself while a program runs, so that a second photo never replaces the picture the program is working on. I still need to check where `PasteCommand` makes that check, and have `OpenImageCommand` do the same: probably return before showing any dialog. Cancelling the dialog should leave window 0 untouched. The picture should probably be loaded through the worker, as Paste's picture is, instead of being written into `qiv_image` from the UI thread.

In the main window tests, the popup test has to expect 13 items. The text and id tables need "Open image…\tCtrl+O" and 1052 in front. The idle grey vector grows to 13. In the running vector, Stop and Exit move to 4 and 5 and the separators move to 2, 6 and 11. The test for reading a line should now check that item 0 (the new entry) and item 3 (Start) are grey, and that item 4 (Stop) is not. If I left those indices alone, the tests would quietly be checking the wrong entries.

I also need a new test that pins down the behaviour from start to finish. It answers the file dialog with the sample `garden_pair.jpg`, found relative to `QIV_TEST_DATA`. It presses Ctrl+O, waits for `IsImageWindowInUse(0)`, and checks that the width is 1600, so we know the real file was decoded and not just any picture. Then it starts a program that pumps until stopped, clears the recorded dialogs, and presses Ctrl+O again. After a short pump it expects no file dialog to have been shown. Finally it presses 'C' and waits for the program to return, so the test doesn't leave a run hanging.

The test depends on harness helpers, `AnswerFileDialog` and `ShownFileDialogs`, that intercept the chooser. If they don't already exist, the dialog call has to go through a layer the tests can replace, and `ClearShown` should probably reset the recorded dialogs as well as the menus. Otherwise the check that no second dialog appeared would still see the first one.